Pictures handed to the resource embedder are looked up under the "GIF" resource type by the ids each scheme uses, but no test checks that they are really there or what they hold. I want a test that fails if a picture goes missing under one of those ids, stops being a well-formed PNG, or comes out at the wrong size or pixel format.

The existing embedder test only checks that plain files keep their bytes under a number or a name. Pictures are a separate path: they are found with FindResourceW by numeric id under the type name "GIF", and each scheme has its own ids. The ids 310 and 316 should each hold a 5 by 3 picture, and 311 and 321 a 9 by 5 one. Nothing pins these down today, so a missing id or a wrong size would go unnoticed until something tried to draw the picture. The content is PNG even though the type name says GIF. It is unclear why, so I leave the type name as it is and check the bytes that are actually stored.

I would like to check the colour as well, but an opaque one-colour picture keeps its pixels in compressed data, so reading one means decoding the image. Instead I read the header, which sits at fixed places. I first assert that the resource is longer than 24 bytes, so that every byte up to offset 24 exists. Then I check the eight-byte PNG signature, the big-endian width at offset 16 and height at offset 20, and the header bytes at 24 and 25, which should say 8 bits a channel and RGBA. I do this in a table-driven loop and tag the lookup, signature, width and height failures with its id, so the output names the id that broke.